Two things are missing from the gallery today. Filling it with many templates goes one enroll at a time, which is slow at scale and can leave half a batch behind. There is also no cheap way for a long-lived in-memory copy to notice that another process changed the file. I want all-or-nothing bulk loading and a cheap staleness check.

Today the only way to store a template is Gallery::enroll, which runs one at a time. Splitting a gallery into shards or filling a large one that way is slow, and a failure midway leaves a partial file. I want a scoped object that opens a Transaction and prepares one INSERT OR IGNORE Statement, binding and stepping it for each add. commit() makes everything visible, and destroying the object without committing keeps nothing. Each add must check the id as enroll does: it has to be valid UTF-8, and the neighbour bytes and the elastic part go in separate columns. A duplicate id shows up as zero rows changed and throws GalleryError naming the id. To rerun the statement I need a reset on Statement that also clears the bindings, so a missing elastic part is stored as NULL and not the previous row's value.

For staleness, PRAGMA data_version already changes when another connection commits, so reading it is cheap and avoids rescanning the whole table. Tests should check two things. Bulk-adding into split shards should put every template in exactly one shard. A live copy should see an enroll and a removal made by a forked process on its next search.